Today the live-update code can only say where the updater program should sit beside the application. It cannot tell whether that program is actually there. Before offering or starting an update, we want a reliable check that the updater file exists in the program folder. A folder that happens to share the updater's name must not count as the updater.

UpdaterPath currently returns the application folder joined with kUpdaterProgram. Callers get a path, but there is nothing to ask whether anything usable lives there. So an update could be offered, and the updater launched, even when it is missing. I'll add UpdaterExists(appFolder), declared next to UpdaterPath with the comment widened to match. It delegates to FileExists(UpdaterPath(appFolder)) so the two never disagree about the location. I am not re-deriving the path or using a generic exists() call, because a directory named Updater.exe would then pass. I still need to look at FileExists and confirm it rejects directories.

The test should pin down four things, all in the fixture's folder_. With nothing present, the answer is false. With a directory named Updater.exe, it is still false. After removing that directory and writing a small file under the same name, it is true. UpdaterPath should equal folder_ + "Updater.exe". Callers that decide whether to offer or run an update probably need to use the new check next.